Tune playback through ALSA does not keep reliable time on every kind of output device. Timing currently depends on how long each write to the device takes, so the first tone of a tune can last far longer than asked, and after the machine stalls the rest of the tune shifts later instead of keeping its beat. Tunes should keep their time whether the device's writes block (a sound server, most hardware) or return at once (capture to a file). Little sound should be queued ahead, so lyrics shown when a call returns stay in step, and a stall should drop the missed sound and carry on in time.

Today each call writes its whole tone, or a silence of the rest's length, into the stream in one go through writeFrames, and only afterwards does paceBy move a deadline on by the length and sleep until it, less leadNs when sound is queued. The stream is opened with a 60 ms latency. So the time a call takes is the time of a blocking write plus a sleep that is worked out after that write has finished.

That ordering is what breaks. On the first call there is no timeline yet, so paceBy sets the deadline to "now", but "now" is after a blocking write of nearly the whole tone has already run. Adding the length again means the first call lasts roughly twice what was asked. Later, if the machine stalls past resyncNs, paceBy throws the timeline away and starts a new one from the late moment, so every following tone moves later and the tune never gets its time back. On a device whose writes return at once, a whole long tone sits queued ahead of the ear, and how much is queued depends on the device, not on us.

I want one timeline for the tune, kept in the stream as the monotonic time where the next sample belongs. It starts at the first call and moves on by the sample count of each tone or rest, never by how long a write took. Within a call I write a chunk at a time, chunkFrames of 10 ms each, and before each chunk I sleep until a fixed queueAheadNs of 40 ms before that chunk's end is due. That bounds what is queued to the same amount on any device, blocking or not, and the call returns that same margin before its sound ends, so the caller can write the next tone in time. To make sure a write never waits for room while the queue is held short, the device buffer is set larger than that margin, at 120 ms. Simply shortening the device buffer would not do this, because writes to a file capture would still never block.

Stalls need care. If a chunk is already more than the queue's length late, the device has run dry and those samples belong to the past. I skip past them by the lateness in frames, capped at the end of the samples, and fade the first resumeFadeFrames back in so the restart does not click. The timeline itself is untouched, so the rest of the tune stays on the beat. If the device vanishes during writeFrames, pcm becomes null, the loop stops, and the final sleep falls back to the plain timeline with no lead. Because a rest is silence in the same stream and runs through the same path, that also covers the case where the stream never opened: the caller is still paced. closeStream's last sleep now waits for the timeline's end.

Making the samples themselves, meaning the sine with its carried phase, the raised-cosine edges and silence for frequencies out of range, moves into a shared ToneGenerator, and this file takes its sample rate from there. That header and its implementation have to exist with tone and silence filling a vector. I still need to check that it keeps the zero and Nyquist handling the removed code had, and the same amplitude and fades.

A test with a fake clock and a non-blocking writer should pin down three things. First, each call returns the tone's length minus the queue margin after the timeline point, including the very first call. Second, nothing is ever written more than the margin ahead of when it is due. Third, after a simulated stall the skipped frame count matches the lateness, the resumed samples ramp up from near zero, and the tones after it keep their original times.